The mixdown benchmarks compare our mixing against references that do not measure the same work. The offline-mix benchmark's plain loops sum the track buffers into stereo with no volume or pan. The page mixdown benchmark is judged against `sox -m`, which reads raw float files from disk, while ours mixes in memory on several threads. As a result, the ratios these benchmarks report say little about how close we are to the memory-bandwidth floor.

Each benchmark should be judged against a plain in-memory loop that applies each track's volume and pan and runs on as many threads as ours does. `sox` can stay in the output, printed for information only.

Right now the offline-mix benchmark has two local helpers, sumFrameMajor and sumTrackMajor. Both add the raw buffers into both channels with no gains. They also allocate a zeroed std::vector, so the first-touch cost falls in one place. The mixdown benchmark passes `sox` as the reference to report, with a goal of 1.0. Neither reference does the per-track multiply that ours does, and the page reference also pays for file I/O. That makes a poor floor to measure against.

I want one shared plain loop in the bench support code that both benchmarks call. A track type holds the sample pointer and precomputed left and right gains, using volume times min(1, 1 ∓ pan), which is volume then balance. I will time the loop through timeBest and split the work with ParallelRanges::run, so the floor can run on ParallelRanges::availableThreads() threads like ours. The output is cut into runs of 2048 frames, which should stay in cache, and each part gets a span of runs. The work can go in two orders: all tracks over one run before moving on, or each whole track over the part's span. The benchmark takes the faster of the two.

I leave the output buffer uninitialised, as an offline mix would. The front track stores into each frame and later tracks accumulate, so each part touches its own pages first. That holds only if there is at least one track. With zero tracks nothing is written, so the read of out[frames] after the mix is skipped when tracks are empty or frames is 0. That read lands in the interleaved buffer of 2·frames floats, and storing it into a static volatile keeps the compiler from dropping the loop. The last part ends at min(endRun·kRun, frames), so a partial final run is handled.

The offline benchmark switches to the shared helper with one part. The page benchmark builds its plain tracks from each track's first audio clip and becomes the report reference, with a goal of 3.0. Its `sox` time is printed beside it, with a line for when `sox` could not run. A test should confirm that the loop's output equals the gained stereo sum in both orders and for any number of parts, including frame counts that are not a multiple of the run length.